The helper that reads logged events from the application's analytics file sits inside one test fixture only. New tests for the application's links and mails also need to check analytics events, so the reader should be reachable from any test, not copied again.

Today a fixture has a protected static `events(name)`. It opens `analytics-app.jsonl` under `AppPaths::dataFolder()`, splits the file on newlines, parses each line as JSON, and collects the `properties` object of every record whose `event` field matches. Other tests, such as the new mail cases in the application links tests, want the same check. Copying the loop into each fixture would let the copies drift apart, so I am moving it into the shared test support namespace as `analyticsEvents`. It is declared in the support header, which now has to include `QJsonObject` and `QList`.

The fixture's `events` stays as a one-line forwarder, so its callers don't change. The behaviour has to stay exactly the same. A missing file gives an empty list, and lines that don't parse give empty objects that never match. Events come back in file order. Existing tests that use `events` should still pass, and that alone pins the move.